The test helpers cannot give a file or folder the kernel's immutable flag, which keeps even root from changing or removing it. Tests for deleting and trashing folders need to show that such items stay, like locked ones, and tests need to clear the flag afterwards.

The test file helpers can already create files, read them back and open a fifo to release its reader. Nothing lets a test set the flag chattr +i sets. The new deletion tests need it to check that a kernel-kept item stays in place, together with the folders that hold it. I do it with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls rather than by running chattr, so no outside tool is needed. I read the flags first and change only FS_IMMUTABLE_FL, so any other flags on the inode stay as they are.

The open uses O_NOFOLLOW so a symlink at the end of the path is never followed to its target. It uses O_NONBLOCK so a fifo cannot block the open, and O_RDONLY also works on directories. The call returns false when the user is not root or the file system does not support the flag. Callers then QSKIP, and they clear the flag in a scope guard, or the temporary folder cannot be removed.